Fuzzy sets do not follow the settings of the fuzzy logic component they belong to. Changing the component's number of function values or its defuzzification method has no effect on the terms of its variables. Terms should pick up the owning component's settings, and a variable created on its own should keep working with sensible defaults.

Today a set inside a variable probably decides its own sample count and defuzzification method, so the component's SetNumFunctionValues and SetDefuzzificationMethod settings never reach it. A PI curve added under a logic set to 11 values does not come out with 11 points, and a ramp does not switch between mean of maxima and center of gravity when the logic's method changes. The earlier test already checks that settings are handed to the variables, so the missing step is probably the term reading its settings through its owner chain (set → items → variable → logic) each time it needs them, instead of copying them once. Reading them live matters, because the method is changed after the set exists and Defuzzify must follow.

When there is no owning component, the lookup has to fall back to defaults, and a standalone TFuzzyVariable's PI curve should get 7 values. A test should pin down all of that. It should check that the PI curve has 11 points. It should check that a plateau ramp from 2 to 4 defuzzifies to 3 under mean of maxima. After the switch, Defuzzify should equal CenterOfGravity and no longer be 3. And the detached variable should keep the default count.